The gnss, shadow and skymask commands quietly accept --bbox or --height-field when no --buildings file is given. Those options only mean something for building files, so they have no effect and the user isn't told. This combination should be rejected with a clear usage error.

Right now the gnss, shadow and skymask commands each check for themselves that a project file or --buildings is present. They throw UsageError with the shared kBuildingsRequirePositional message. None of them notices --bbox or --height-field passed without --buildings. Those options only shape how building files are read, so with a project file alone they probably do nothing, and the user gets no warning. I'll replace the three copies with one helper next to ReadBuildingFiles. It takes the parser and withProject, raises the existing "give a project file, --buildings FILE, or both" error, and then rejects --bbox or --height-field without --buildings. That way the new rule can't drift between commands, and the header constant can go.

Shadow keeps its own later check that --buildings without a project needs --bbox. That check is the inverse case and the helper doesn't cover it. The header comment should say these checks run before any file is read. A test row should run skymask with a project file and --bbox but no --buildings, expect exit code 2, and expect the message "--bbox and --height-field go with --buildings". The existing "give a project file" rows must still pass.